Today a child created by fork shares its parent's file lock, so a long-lived child keeps the lock alive after the parent has died and blocks every other writer. A lock should end with the process that took it, even after a fork.

The platform file header currently says that a forked child inherits its parent's Files together with the parent's lock. It also says that file_close on an inherited File leaves that lock in place. So the lock's lifetime is tied to every process holding the descriptor, not to the File that took it. When a writer forks and then dies, the child keeps the lock, and other writers wait forever. Asking children to close promptly does not help, because nothing forces them to. Instead I am changing the contract. In a child, an inherited File neither holds nor prolongs the parent's locks. It can no longer read or write, and only file_reopen and file_close serve it. file_lock's description gains the promise that the lock ends with the File or its process even when that process has forked since. The exception in file_close goes away because an inherited File now holds nothing to keep.

Callers must follow this. The txlog handle has to reopen on its first use in the child, not only on its first lock, since reads through the inherited File stop working. Its comments about sharing the parent's lock need rewording too. Tests should cover these cases:
- A parent locks, forks, and exits while the child lives; a third process can then take the lock.
- A child that reopens still excludes against its parent.
- Reading or writing through an inherited File in the child fails.
- Closing it in the child leaves the parent's lock intact.